When a seismic trace is tied to the well, the display does not show it properly. The pointer readout gives no value over the seismic panel, the header says nothing about the tie, and nothing marks the tie window on the trace panels. Users want the tie visible on screen and in print, and the readout working over the seismic panel.

Today PlotState holds layout results such as panel title extents and the time axis end, plus ReadoutPositions. ReadoutPositions only knows the velocity and density grid edges, so a pointer over the seismic panel gives no log value. The state keeps no record of where the normal, reverse and seismic trace panels were last drawn, so nothing can mark the tie window at their edges. It also holds no tie measurement. I add a seismicPanelDrawn flag and the panel's left and right device x to ReadoutPositions. The readout can then show the loaded trace value only when that panel is really on screen. I add a small PanelEdges struct for the three trace panels.

I keep a TieDisplay in PlotState rather than computing it in each painter. The recompute, or the printer once for all pages, fills it, and drawing only reads it. That avoids measuring the tie again on every redraw. The painters still have to set these edges when they draw, probably through PanelEdgesAt. Tests should pin down three things. The readout shows the seismic caption only inside the drawn panel's edges. Outside the trace's times it shows the outside-log text. Printed pages reuse the one tie result.